An .svgz is refused as "too large" whenever the size in its gzip trailer is beyond the limit. That size is only the true one modulo 2^32, and in a file cut short it is whatever bytes happen to end the file. Refuse only files that really inflate past the limit, without holding what they inflate to.

Right now PrepareSvg splits the member and throws EPictureTooLarge as soon as member.Size exceeds SvgzMaxBytes. It believes the trailer completely. A truncated upload then gets reported as too large rather than as broken gzip. I could drop the trailer check and always inflate into a buffer that grows. That would cost the cheap refusal, and the picture budget reservation still needs a size up front. So I keep the trailer as the fast path. Only when it claims more than the limit do I check for real with GzipMemberExceeds. That function inflates up to the limit into a scratch buffer that is written over and holds nothing. It stops once more than Limit bytes have come out.

The edge cases follow from this. Data that really inflates past the limit is still refused as too large. Data that fails to inflate, or ends before the limit, raises EGzipError from the check, so a cut-short file fails as corrupt gzip. I also reword the SvgzMaxBytes comment to match. Tests should cover three cases: a truncated .svgz whose last bytes read as a huge size gives a gzip error, not EPictureTooLarge; a member that really inflates just past 256 MiB is refused; and a normal file goes through unchanged.